The benchmark program ignores whether the transposition table could actually be allocated and runs its perft benchmarks regardless. It should stop with a failure status when allocation fails instead of continuing with no table. It also needs to build against the game-history header's new location.

Right now main in this benchmark initialises its tables, calls AllocHashTable and ClearHashTable, then runs BenchPerft on the start position and kiwipete. AllocHashTable already returns false when the table cannot be allocated, but the call throws that result away. If allocation fails, ClearHashTable and everything after it run against a missing table. The declaration in the tt header is becoming [[nodiscard]], so ignoring the result will also start producing a warning. The engine's RunEngine prints a message and exits, and the tests wrap the call in ASSERT_TRUE. For a plain benchmark binary, the simplest fit is to return 1 from main before ClearHashTable, with no message. I don't want to add output that might mix into the benchmark results.

The game history header is moving from search/history.h to board/game_history.h, so the include here has to follow it, as it does in the other callers. The thing to check is that the benchmark gives a nonzero exit status when allocation is forced to fail, without running perft. With a normal allocation it should behave as before.